When a preset fails to start, the user sees only "Cannot execute preset NAME." and has to guess the cause. The failure is usually one of a few things: the program is missing, the folder to start in is missing, or the file named is not a program that can be run, for example a script without permission to execute. The message should give that reason after the existing sentence. It should do so whether or not a second action is configured, and the second action must still not run when the first cannot start.

Today runPreset calls startAndWait, and on false it calls reportCannotExecute(name), which shows only the bare sentence. startAndWait asks Shell::planShellExec for a plan and returns false when the action is not StartProgram. That covers an outright Fail, where plan.result carries a shell result code, and also a document or non-executable file that the desktop would open instead. The information about the cause is already in the plan. It is dropped before the report is made.

I'll give startAndWait an out-parameter for the reason and pass it on to reportCannotExecute. That reuses the information where it exists rather than re-checking the file system in the caller. A separate failureReason function will turn a shell result code into a sentence. It needs a case for each result:
- file not found gives "was not found";
- path not found needs care, because a missing absolute program also loses its folder. If the program path is absolute and does not exist, I report the program. Otherwise, if the start folder is set and is not a directory, I report "The folder to start in". Otherwise I report the program's own folder.
- access denied and no association get their own sentences.
- Unknown codes give an empty string, and the report then falls back to the bare sentence.

Any other non-StartProgram plan gets "is no program that can be started." Once the plan is StartProgram, I set the reason to the access-denied text so a later start failure is still explained. shellStart is a separate path with its own report, and it probably needs a look for consistency.

The header comments and signatures change with this. Existing tests that compare the exact message, such as the missing-program test and secondActionThatCannotStart, need the new text. A new data-driven test should run a preset from the bar and cover several rows:
- a missing program, with and without a second action;
- a missing start folder, with and without a second action;
- a non-executable script with a second action.

Each row should check that exactly one box appears with the full expected sentence. It should also check that the second action's marker file was never created, which shows the second action is still skipped.